The trade server refuses every new connection once its session table is full, even when most slots are held by connections that never log in. A handful of idle sockets can lock real terminals out. Idle, unauthenticated connections should never keep logged-in traders from connecting.

Today Accept compares SessionCount() against kMaxTradeSessions. Once the table reaches the limit, it aborts every new socket and logs that the sessions are in use. A session counts toward the limit from the moment it connects, whether or not it has logged in. Nothing ever closes a connection that just sits there, so anonymous sockets can fill the table and stay forever. I want two things. First, when the table is full, drop the oldest session whose CustId is empty and admit the newcomer. Only refuse when every slot is logged in. Second, each new session gets a single-shot timer that drops it if it still has no CustId when the timer fires. sessions_ already keeps connection order, so "oldest" is just the first anonymous entry. Logged-in sessions are never evicted.

For testing, I'll expose MaxSessions and AnonymousTimeOutMs as members so a test can lower them. The test should open more idle sockets than the table holds and check that the count stays within the limit. Terminals should still log in between floods of idle sockets and stay served. After the time-out, only logged-in sessions should remain. The refusal log text should say "logged in".